Long module names pass the build's name check, and the build then fails when it writes the module's work file. The error that results names the work folder, not the module. The check should reject such names up front, name the offending module in the message, and write no file first. Module names quoted in messages should also be shortened, so that a huge name does not flood the error.

Today CheckModuleFileNames only asks IsPortableFileName whether each topic name is usable. A name that passes can still be longer than the file system accepts once ".rtf" is appended and the name is converted from Windows-1252 with ToFsPath. So the failure shows up later, in the file write, and the message names the work folder. I'll measure ToFsPath(name + ".rtf").native().size() against a limit of 255. That counts bytes on POSIX and UTF-16 units on Windows, the same limit the save code in fileio uses. Counting the raw name's length would be wrong: each accented byte becomes two UTF-8 bytes, so 125 'é' fit (254) and 126 don't (256).

Both messages should go through QuoteInput, which caps a quoted name at 200 characters, so I need the fileio.h include. Tests should cover the exact boundaries: 251 ASCII characters fit and 252 don't. They should also check the exact message text, check that the work folder stays empty and is not named in the error, and check the 200-character cut.